The data grid's in-place editor only checks typed characters one at a time against a number field. That lets users build text like "1.2.3", "--5" or "5-" in integer and float cells. The editor should refuse any keystroke that cannot lead to a valid number, so bad input is stopped while typing and not later.

Right now CanEditAcceptKey only asks the field's IsValidChar about the single key. Digits, signs and dots can therefore pile up in any order, because nothing looks at the resulting text. I want a pure rule in the grid rules header that takes the field type and the whole candidate text, with no widget involved. That way it can be unit-tested on its own. The header needs QString and the field-type declarations for this. The grid builds the candidate text by putting the key over the selection, or inserting it at the cursor, and then asks the rule.

The rule has to accept prefixes, not finished numbers. An empty string, a lone "-" and "1e" must all pass. A sign is allowed only at the start, or for a real number right after the exponent mark. The exponent only follows a digit, and there is at most one decimal separator. Integer, large-int and auto-inc fields take only digits after the sign. Float fields take the real pattern. Every other type returns true.

Tests should cover the double dot, a sign in mid-text, ".e", "1e-" and typing over a selection.